The simulated console's PSN path only answers the RUDP client inside the probe peer's receive loop. The console cannot reach the client by itself, for example to send Ctrl messages, and the punched socket cannot be reused for the stream. Sessions reached through PSN need both.

Today ProbePeer owns the punched UdpSocket. Non-probe datagrams go to the other_ handler, and its replies are sent back to `from` right there on the peer's thread. No one outside that loop knows where the RUDP client sits. The socket also dies with the peer. Ctrl over RUDP needs the console to push frames whenever it likes. The stream switch needs the same socket and the same NAT mapping, handed to a TakionPeer through start_on.

So I remember the last non-probe sender in other_from_, guarded by answered_mutex_ just like answered_by_. It is written in Run before other_ is called. A new SendToOther copies that address under the lock and sends on the socket. It returns false when nothing has arrived yet or the send fails. A new TakeSocket stops the thread first, then moves the socket out, so the peer thread is never reading from a socket it no longer owns. Using the last sender rather than the first follows the client if its address changes.

Tests should check three things. SendToOther fails before any RUDP datagram has come in. It reaches the sender once one has. A socket taken with TakeSocket still works with a TakionPeer.